When a matching core publishes an order or report event, Ctrl‑C or SystemExit raised during that work is silently swallowed. Code that runs while the payload is built, or while the logger reports a dropped event, can raise such an interrupt, and today it is either cleared or handed to the unraisable hook. Interrupts should survive these paths and reach the caller. A further problem: a garbage collection triggered by an allocation during publish can unbind the core or drop the value while publish is still using them. Publishing must stay correct even when that happens.

Today `c_matching_core_publish` saves the caller's error state with `PyErr_Fetch`. It then builds a kwargs dict and a payload and tries to queue it. After that it calls a plain `PyErr_Clear()` and restores the saved state. `c_matching_core_publish_report` does the same around `owning_record_copy`. In `note_result`, if `log_text` fails, the error goes to `PyErr_WriteUnraisable`. The effect is that a KeyboardInterrupt or SystemExit raised anywhere in those steps is thrown away or printed as unraisable. It never stops the program. That is wrong for interrupts, because the user asked to stop.

The places that must swallow ordinary errors should keep doing that, but an interrupt should be set aside instead of dropped. The sibling binding file already moves to `pyrt::report_or_hold` instead of `report_unraisable`. So I'll use the same helper in `note_result`. At the two clear sites, I'll call `pyrt::hold_interrupt()` first and only call `PyErr_Clear()` when it reports there was nothing to hold. I'm inferring that it returns true when it has taken an interrupt. That needs a check against its definition, along with how the held interrupt is later raised. The engine runner now records error_type/value/traceback for a consumer thread, which suggests stop() re-raises it. I'm not going to add a new mechanism here; the shared helpers are the one policy.

The second problem is lifetimes. `PyDict_New` and the payload allocation can run a collection. Finalisers during that collection may unbind the core, which frees `core->binding`. That binding held the last references to the topic objects and to `engine_object`. Finalisers may also drop `value`. I'll take borrowed-then-owned `Ref`s on `topic_object`, `value` and `core->binding->engine_object` before anything allocates. I'll also release them explicitly before `PyErr_Restore`. Dropping the last reference can run Python code, and that code must not run while the caller's exception is pending. This mirrors the `held.reset()` comment in `note_result`. The release order is engine, value, topic. One edge case: after the collection, `core->binding` itself may be gone, so nothing after the allocations should read through it again. I still need to confirm that the code between the allocations and the enqueue does not do that.

The rest is cosmetic. `records::MarketDataType` becomes `record_kit::MarketDataType` to match the namespace rename done elsewhere. A long `PyErr_Format` line in `owning_record_copy` is rewrapped.

Tests should pin down three things. First, a logger whose warning call raises KeyboardInterrupt during a dropped publish ends with that interrupt reaching the caller, not printed as unraisable. Second, an ordinary exception in the same spot is still reported and does not propagate. Third, a publish where a `gc` callback or finaliser unbinds the exchange mid-allocation completes without a crash, and the caller's pre-existing exception is intact afterwards.